The test suite for the window's archive actions has grown into one long file. It mixes the everyday Add to Archive checks with slower, heavier cases: taking adds back, listing and removing adds, and waiting on a locked archive. The beacon builders, the archive tally and the code that opens a window on a fresh folder live privately inside that file, so a second suite cannot reuse them without copying them. The undo, adds-list and lock-waiting cases should move into a suite of their own, with both suites drawing on one shared set of helpers.

Today the file holds everything itself. An anonymous namespace defines kGood, the beacon(n) builder that writes n into the on-board time and the frame-2 counters, log(first, last), and the Totals struct with totals(path), which opens the archive read-only and counts rows, copies and the first and last receive times. TestArchiveActions derives straight from QObject. It keeps m_folder and m_window, and it has the helpers archivePath, label3, paste and addToArchive. The last of these answers the ReceivedDialog by keyboard and waits up to 60000 ms for MnuAddToArchive to be enabled again. Its init writes a conf.ini holding ARCHIVE=season.sqlite, builds a MainWindow on the temporary folder and waits for it to be exposed.

I want to pull that scaffolding into a header, archivewindow.h, as an ArchiveWindowFixture class in orvik::testing. TestArchiveActions then derives from it. Its init and cleanup become one-line calls to openWindow and closeWindow. I keep them in the derived class's private slots and not the fixture's, because QtTest only treats slots as init, cleanup or test functions. If the fixture declared its helpers as slots, QtTest would probably run paste or addToArchive as tests in every suite that inherits it. So the helpers, m_folder and m_window have to be protected non-slot members. Q_OBJECT stays on the derived class. A shared base is better than copying the anonymous namespace into a second file, because the beacon layout and the dialog-answering dance must stay identical between suites or their expectations drift apart.

Three tests leave this file: undoLastAdd, archiveAddsTakesBackAnyAdd and waitsForTheArchiveWithoutFreezing. Together they need QMessageBox, QPushButton, QTreeWidget, QSqlDatabase and QSqlQuery, so those includes go. QDateTimeEdit and QPlainTextEdit are only used inside paste, addToArchive and the lock test, which all leave this file, so they go as well. QProcess, QTimer, QFile, QTest and <limits> stay, since the remaining tests still run orvik-tlm and read notes files. I have to check that nothing left here still touches the Sql types. Probably the file that now holds the moved tests needs Qt Sql linked and the ORVIK_TLM_PATH definition, and the build has to register it as its own test target. That part still needs a look in the build files.

The moved tests keep their exact expectations. They include the "Add 2 taken back: 3 copies; …" labels for both undo rows, the listed adds "1 3 3" and "2 5 6", and the 6-versus-8 row counts depending on the Yes or No answer. The lock test keeps its 3000 ms wait for "Waiting for the archive" and its 10000 ms wait for the action to come back. Its final label must still read "3 records added to %1; 2 were there already" with archivePath substituted.

The edge cases are in the fixture's lifecycle. closeWindow must destroy the window before the temporary folder goes, as cleanup did with m_window.reset(), so that the archive connection is closed first. The lock test removes its own "holder" connection, and it must go on doing so in its new home, or a later test in that binary would see a stale connection name. addToArchive uses QVERIFY internally, and that only aborts the helper, not the calling test, exactly as before. Keeping the helper as a void member preserves that behaviour.

For verification, both binaries should pass with unchanged expectations. The remaining TestArchiveActions cases must still see a fresh window and archive per test. The moved cases must run under the same fixture and produce the same labels and totals. Nothing new needs pinning beyond this, because the aim is to regroup the tests, not change behaviour.